Every start of the portable launcher reads the whole embedded archive before it looks for an already unpacked runtime. That makes warm starts pay the cost of a cold one. A start should reuse a runtime folder that an earlier start finished unpacking without reading the archive, and it should create nothing while doing so.

Today Run always calls ReadArchive and then PrepareRuntime. PrepareRuntime tries each cache root in turn and falls back to PrivateTempRoot, which builds <tmp>/velmorax-<uid> and creates it if it is missing. The stamp check in FindOrUnpackRuntime only happens after the archive has been read. I want a lookup that needs only the hash. ReadyRuntimeFolder returns <root>/runtime-<hash> when StampMatches, and an empty string otherwise. I am also splitting the path computation out of PrivateTempRoot into PrivateTempRootPath, so the launcher can find the fallback root without mkdir or chmod.

On the launcher side I pull the TMPDIR handling into a helper. A new lookup checks the cache roots first. It uses the temp root only if lstat shows a directory owned by this euid that is not group- or world-writable, which matches what PrivateTempRoot accepts. The fd must now be closed after either path. The test should confirm two things. First, a damaged archive still starts while the stamp matches. Second, it fails with status 1 once the stamp is invalidated and an unpack is forced.